Programme names are compared by their own copy of the rule for when two INI section or key names count as the same. That rule is also written out privately in the INI text code. The two copies can drift apart, and then programme lookups would disagree with how the INI file matches names. There should be a single shared definition of name equality, and programmes should use it.

Right now SameProgrammeName trims spaces and tabs from both ends of each name, compares lengths, and folds only ASCII A–Z to lower case before comparing each character. It does this with file-local helpers, isBlank, withoutBlanks and foldAscii. The INI text code has an anonymous-namespace sameName that does the same thing, with a comment saying that it mirrors the profile-string functions: only ASCII letters fold, blanks around a name do not count, and a no-break space does count. Having two copies is the real problem. If someone changes the fold or the trimming in one place, programme names stop matching the sections the INI file actually finds.

I'll make that function a public static on IniText, documented in the header. SameProgrammeName will forward to it, and the local helpers go away. I keep SameProgrammeName as a wrapper so its callers stay unchanged. Moving the rule the other way, out of the INI code, would put the rule in a place the INI code shouldn't depend on. Tests should check that case differing only in ASCII letters matches, that non-ASCII case does not fold, that leading and trailing tabs and spaces are ignored, that a no-break space is significant, and that names of different length after trimming do not match.